When the operator leaves a number field holding a half-typed amount such as "12.5", the field snaps back to showing the old value while the text is discarded. The screen then shows one amount while an action could act on another. The unfinished text should stay visible and keep counting as unfinished until it is completed or the value is set.

Today focusOutEvent ends editing whenever editing_ is set. It stores Value() into value_ and calls refresh(). For an unfinished text, Value() is still the old value, so leaving a field with "1.23" in it redraws "10,00". Focus often goes to the confirm button's click. In that case Unfinished() is already false by the time the action reads the control, and the action quietly takes 10 even though the operator typed something else. I'll make focus-out skip all of that when Unfinished() is true. The text stays, editing stays on, and Unfinished() keeps reporting it until the text is finished or SetValue replaces it. I'm not reverting or clearing the text, because either would bring back the mismatch between what is shown and what is used.

The header comments in the class description and on Unfinished() need to say this now holds after the field is left too. The tests to pin it down: the unfinished cases in the typing table keep the typed text as the final shown text, and the keep-value test leaves with "1.23", then returns and adds "4" to get 1234. The confirm test also gets a case where a mouse focus-out happens before confirm, and it must still show the "not a complete amount" error.